Checking whether an array has a bank's exact shape passes the array's dimensions pointer to memcmp. A 0-d array may carry a null dims pointer, which makes the call undefined even at length zero. Scalar-shaped banks need a well-defined shape check.

When loading state, state_array rejects an array unless its rank equals shape.ndim and memcmp finds its dims identical to shape.dims. When the bank is 0-d, the ranks match and memcmp runs with a size of zero. PyArray_DIMS may then return null, and passing a null pointer to memcmp is undefined even for zero bytes. check_out and is_exact_operand in the arguments code use the same memcmp pattern. Guarding each site with a separate null check would repeat the fix three times.

Instead, I give Shape one element-wise comparison that takes a rank and a dims pointer. Its loop never reads the pointer when ndim is 0. operator== calls it, and all three sites use it, so the cstring includes can go. The mismatch error path stays as it is. A test should load and write into a 0-d bank without error, and still reject a state array of the wrong shape.